When a search is refused, for example because the folder does not exist or the name's regular expression is invalid, the status line shows "Search refused:" followed by the reason. If the user then switches the interface language, the prefix is translated but the reason stays in the language that was active when the search ran. The result is a status that mixes two languages. Every part of a refusal, including the matcher's own explanation for a bad expression, should follow the language in force whenever the status is shown again, including switching back.

Today `FileSearch::refusal` works out why a request cannot be searched and returns a finished `QString`. Each message is built with `tr(...)` and `.arg(...)`. `run()` stores that string in `request->error` and logs it. The string is frozen in the language active on the search thread at that moment. Whoever later re-renders the status after a language change can re-translate the "Search refused: %1" wrapper but has only the already-translated reason to put in it. That is the reason the user sees mixed text.

The cause is that the reason is kept as text, not as something that can be rendered again. I can't re-run `refusal` on a language change. It reads the file system through `platform::fileId`, and the folder state may have changed since, so calling it again could give a different answer. What the refusal found has to be captured once, and only the translation has to happen later. So I'm introducing a `Reason` type, a `std::function<QString()>` that rebuilds its text on each call from values captured when it was made. `refusalReason` returns one, or null when the request is fine. `refusal` stays as a thin wrapper that calls it, so existing callers keep getting a string. `folderRefusal` returns a `Reason` too.

To translate at call time, the source strings must still be found by lupdate but not translated on the spot. So they are marked with `QT_TR_NOOP` and passed into small helpers that capture the source pointer and the arguments, then call `FileSearch::tr(source).arg(...)` later. I pass both arguments in one `arg(a, b)` call so a value containing "%1" cannot be read as a place marker. The "does not exist" case picks between two noop strings with the ternary, which still leaves both visible to lupdate. The "cannot be examined" case embeds `platform::errorMessage(error)`. I capture the error code rather than the message, so the system text is fetched again on each call.

The matcher errors are the harder case. `ExpressionMatcher::error()` is itself translated when the matcher is built. Keeping it as a string would leave the inner part in the old language under a translated "File name: %1". So the reason captures the pattern text and `MatchOptions` and rebuilds the `ExpressionMatcher` each time it is called. That re-parses the expression but reads nothing outside, and it happens each time the reason is called. I check once up front whether there is an error at all, so the valid path returns null without building a closure.

In `run()` I call `refusalReason`. If it returns a reason, I render it once for `request->error` and the log, and keep the function in `request->errorText`. That field has to exist on `FileSearchRequest`. The page status code, probably in `TabPage`, needs a look so it calls `errorText` when retranslating instead of reusing `error`. The header also needs `<functional>`. The log line keeps the text in the language of the moment, which is fine for a log.

The test should set up a German translation for the TabPage prefix, the FileSearch strings, and the ExpressionMatcher message. It then runs a refused search in English, switches to German, and switches back to English, checking the status prefix each time. It should cover two cases: a missing folder, and an invalid regex such as "(a" with the regex name format. The regex case is what proves the matcher's inner reason is re-made, not just the outer wrapper. The check should only look at the start of the status, since the regex engine's detail after the colon isn't translated by the fixture.